Clicking the corners of a reference rectangle, a six-point pair of planes, or a measurement base in the wrong order is accepted without complaint. Repeating a corner or putting three corners on one line is accepted too. The result is a crossed or empty outline whose lengths look like real numbers but are meaningless. Such input should be refused with a reason, and the user should be left able to place the corner again.

The interaction handlers accept the final corner and commit immediately. LeftBase, LeftSixPoint, LeftBaseAdjust, LeftBaseUnit and LeftBaseUnitAdjust all work this way, with nothing checking the shape first. A general outline test for four corners (crossed edges, or no area within half a pixel) covers most of these. The measurement base is different, though: it is given by two diagonal corners, and the actual cell comes out of CalcuUnitPoint using the plane's base. So next to SetBaseUnit I want a function that builds a scratch TPlaneState. It copies plane.base, sets BaseUnit[1] and [2], runs CalcuUnitPoint, and checks UnitPoint[0..3], all without touching the real plane. Re-deriving the cell geometry by hand in the UI code is the alternative, but it would duplicate CalcuUnitPoint and could drift from it.

The check has to run before EndTrace and ClearInput, so that a refusal keeps the picked corner and its band. A test should feed reading-order corners, a bow tie, collinear, repeated, and near-collinear (0.3 px) cases and expect the matching refusal text.